The comment above VdbFindById is misleading. It reads as if the whole look-up loop runs under one table read lock, matching one shared lock on the SQL side. In fact each look-up and each autocommit SELECT takes and gives back its own lock. The comment should say so, so readers judge the comparison correctly.

VdbFindById calls r.LockTableRead() at the start of each call and dies on failure. It then positions through FindById and reads the note with ReadMemo. The current comment says this happens "under one table read lock as the SELECT on the other side runs under one shared lock". Anyone reading the benchmark could take that to mean one lock covers the loop on both sides. The locking is really per call: every look-up takes its own read lock and hands it back, and every SELECT in autocommit does the same with a shared lock.

I'll only rewrite the comment. It will state that each look-up takes and returns one read lock of its own, mirroring the per-statement shared lock of an autocommit SELECT, and that neither side holds a lock across the loop. The code's behaviour does not change, so no new test is needed. I should probably check that the unlock further down in the function matches this description, and that the SQL side really runs in autocommit.